Batch output can't be held to a file size today. A lossy format is always written at the one quality the job gives, so anyone who needs results under a limit (an upload cap, a mail attachment) has to guess at a quality and check every file by hand. I want an Output setting, MaxBytes, that writes each file at the highest quality up to the configured one whose whole file, metadata included, fits that many bytes. If even the lowest quality doesn't fit, the file should still be written, and the batch should report which quality was chosen or by how much a file went over.

Today WritePicture brings the picture to a writable depth with ToWritable and fills EncodeOptions with options.quality once. It encodes once, embeds metadata afterwards when the format's encoder doesn't write it itself, and hands the bytes to WriteFileAtomically. Nothing in it knows about size, and the caller gets back only a Status. So there is no way to ask "the best quality under N bytes", and no way for the batch to say what was chosen.

My plan is to wrap the encode-plus-embed step in a local lambda that takes a quality. The thing measured is then the real file, metadata included, since that is what the limit is about. When maxBytes is positive, the format takesQuality and the write isn't lossless, I bisect over 0..top, with top being options.quality clamped to 1..100 and 0 meaning "nothing fits". The midpoint rounds up, so probes land on 1..top and never on 0. The chosen quality is therefore always one that was actually encoded, so I keep its bytes instead of encoding again. Probing quality 1 is the only way to learn that nothing fits, and I keep that probe's bytes for the over-budget case. I could step down from the top quality or try a secant-style guess on size, but bisection costs a bounded handful of encodes and doesn't rely on size growing strictly with quality. Where sizes aren't monotonic, it returns a quality that fits only if one of its probes fits, and not necessarily the highest. Otherwise the path is one encode at options.quality, as now.

Edge cases: when nothing fits, the quality-1 file is written anyway and overBudget is set, because failing the whole file seems worse than writing it and reporting it. For formats without quality, the recorded quality is 0. A quality above 100 is clamped only on the bisection path; the plain path passes options.quality through unchanged.

Other pieces have to change too. WriteOptions gains maxBytes, and a WriteResult struct records quality, overBudget, the number of encodes and the final byte count. It is returned through an optional pointer so existing callers stay untouched. ApplyOutputSettings parses MaxBytes with ParseByteSize. PlanFile has to stop taking the blockwise JPEG path when a size is set and blocks aren't kept, since that path can't lower quality. When blocks are kept and the result exceeds the limit, WatermarkFile falls back to a whole re-encode labelled "over MaxBytes". It also adds a note built from the new QualityForBudget and OverBudget messages.

Tests should pin these down. A generous budget keeps the requested quality. A tight one yields a file at or under maxBytes whose next quality up would exceed it. An impossible one writes the quality-1 file with overBudget set and its byte count reported. Lossless writes and formats without quality ignore the budget. The encode count stays small, about seven for a top of 100. With metadata embedded after encoding, the budget applies to the full file.